Every scan of the device store opens every device folder and reloads its record, even when nothing on disk has changed since the last scan. That is slow on large stores. A scan should be able to tell that the store folder and a device's files are exactly as they were, and reuse what it already knows. On Windows, the platform layer cannot say this today. It reports only a file's kind and size, and it cannot list a folder. The wanted outcome is Windows support equal to the POSIX side for both.

On Windows, `InfoOf` turns a `BY_HANDLE_FILE_INFORMATION` into a `FileInfo` and fills only the kind, plus the size for regular files. `OpenFile` hands back a handle and nothing else. There is no folder listing here, so the device store walks its root with `std::filesystem::directory_iterator` and loads every record on each scan. To skip unchanged work, the store needs a stamp per file that is equal only when nothing changed. It also needs a listing whose kinds it can trust, and a way to know that a stamp is old enough to rely on. The shared header declares a version struct with device, node, size, modified and changed. The POSIX side fills it from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`, so this file must produce the same shape.

`GetFileInformationByHandle` already holds what I need. The volume serial number stands in for the device. The 64-bit file index stands in for the node, which is what tells a file apart from one written over it by a rename. I take the size from the high and low words for every kind, not only for files, so a folder's version carries it too. There is no change time of the entry in this call, so the last write time fills both `modified` and `changed`. I could reach for `GetFileInformationByHandleEx` to get a change time, but that is a second call per file. The last write is enough for the store's purpose, and the comment should say so plainly. FILETIME counts 100 ns ticks since 1601. I subtract the 1601-to-1970 offset of 116444736000000000 ticks and multiply by 100 to get nanoseconds since 1970, matching the POSIX values.

Settledness asks the clock, not the file. I read `GetSystemTimeAsFileTime` and run it through the same conversion. A version counts as settled once its `changed` is at least a second in the past. A zero `changed` means the system kept no record, and it never counts as settled. The second is generous against the delay with which NTFS may record a write.

`OpenFile` gets an optional out pointer. Once the handle is open and any truncation is done, I query that handle, so the description belongs to the very file opened and not to a second path lookup that a rename could race. If the query fails, I return its error, and the opened handle is dropped rather than handed out.

`ListFolder` has to honour the header's error contract. I query the folder first and map `ERROR_DIRECTORY`, or a path that names a file, to `ERROR_PATH_NOT_FOUND`. A missing folder keeps the error the query gives. Then I search for `*` with `FindFirstFileA`, skip "." and "..", and follow reparse points with a query of the joined path. A link that leads nowhere becomes `kOther`. The loop ends on `FindNextFileA`. Any last error other than `ERROR_NO_MORE_FILES` is a failure. I collect into a local vector and append (with move iterators, hence `<iterator>`) only on success, so the caller never sees a partial listing on Windows. How an empty drive root behaves, since it has no "." entry, probably deserves a look.

Tests should pin down several things. A file read twice unchanged gives equal versions, and replacing it by a rename gives a different node. A known FILETIME converts to the expected nanoseconds. A zero version is never settled. `OpenFile`'s described info matches `QueryFile` on the same handle. `ListFolder` gives the documented codes for a missing folder and for a path through a file, reports kinds correctly, marks a dangling link as `kOther`, and omits the dot entries.